The guard that holds a grid's painting and notifications back during a bulk change, and always releases them, even when an exception is thrown, is private to one loading/saving file and only takes a TTabrix. Every grid user should be able to use it.

Right now a local class, TGridUpdate, calls BeginUpdate on a TTabrix when it is built and EndUpdate() with no argument when it is destroyed. LoadRows and the key write-back block in Save rely on it. Any other code that wants the same bracket has to copy it or pair the calls by hand, and a hand-written pair leaves the grid stuck in update mode if anything in between throws. I want to move the guard into the grid header next to TwCustomGrid and have it take a TwCustomGrid reference. TTabrix probably derives from that class, so both callers keep working. It stays non-copyable so a copy can never end the bracket twice.

The destructor will call EndUpdate(true) instead of the bare EndUpdate() used today. I need to check what that flag does on TwCustomGrid and whether the old default differed. This probably decides whether the grid repaints and notifies once the bracket closes. Then I replace TGridUpdate in both callers and delete it.

A test should load rows, check that the grid leaves update mode and is refreshed, and force a throw inside a scope to check that EndUpdate still runs.